The player cannot open scene files. Any existing scene file gets refused with "this player cannot read scene files yet" and the load fails, so content authored as a scene never shows up. The player should read scene files fully, loading every kind of item with all load flags. That includes constraints between physics items. A file with no scene in it, or a missing file, should still fail with a clear log line.

Right now LoadSceneFile parses the metafile itself and then hands the root to LoadSceneTag. LoadSceneTag ignores the scene and root. It only logs a refusal through RefuseSceneFile and returns false. The scene class already has its own loading path, and it now builds constraint items and binds them to physics items. So the player should delegate to it and stop doing its own parsing. LoadSceneFile becomes scene.Load(path, nullptr, SceneLoadAll). LoadSceneTag becomes scene.LoadFromTag(&doc, root, nullptr, SceneLoadAll). Passing a null filter and SceneLoadAll asks for everything, which matches what a player wants. Because the scene does the file handling, the reader include goes away, the metafile include goes away, and so does the refusal helper.

The error reporting now belongs to the scene loader. I expect the log to start with "[H] Loading scene 't.zms' (flag: -1)" for a good file. A file without a Scene tag should give "[!] No <Scene> tag in 'noscene.zms'.". An absent file should still give "[*] Could not access file 'absent.zms'.". The factory test should check the return value and the first log line for each of these three cases. It should use a fresh scene per case, because a successful load now changes the scene.